The expression parser rejects texts that are valid but deeply nested. Long chains of parentheses, prefix operators, ?: or function calls hit a fixed depth cap and are reported as unparsable. Both the parser and the evaluator also recurse on the native stack, so their safety rests on hand-tuned depth limits. I want any text that follows the grammar to parse and evaluate however deep its nesting, up to a limit on its total size. A text too large for that limit should be told apart from one that is simply malformed. Operator semantics, precedence and short-circuiting must not change.

Today the parser is recursive descent, with one function per precedence level from conditional() down to primary(). It builds a tree of first/next child links and stores a height in each node. Two guards keep it bounded. d_depth is counted against kExprMaxDepth in conditional() and unary(), and make() fails when a child's height reaches kExprMaxDepth. The evaluator then walks that tree recursively, with its own frame cap. A text can be perfectly grammatical and still come back as a syntax error only because it nests deeply, and the depth numbers are guesses about native stack size rather than real limits.

I will turn the parser into an operator-precedence parser with explicit stacks. It emits nodes in postfix order, so the tree becomes code for a value-stack machine. Operands are emitted as they are read. Operators wait on d_stack with a precedence, and brackets carry precedence 0 so that reduce() never passes them. Both the node list and d_stack are capped at kExprMaxNodes, so the only bound left is size. A parse now ends in one of three ways: it succeeds, it fails the grammar, or it overflows. Overflow sets d_out.overflow so that storeTree can store a distinct leaf. I could instead keep the tree and give the evaluator an explicit stack of frames. But postfix order makes evaluation a single loop, and it lets me compute maxStack at parse time by tracking d_height through emit(). The evaluator then reserves exactly that much and checks it against a shared budget.

Control flow needs jumps. For && and ||, the test node is emitted after the left operand and records its index. When reduce() later pops that entry, it emits X_ANDR or X_ORR and patches the test's target to the next node. For ?:, OP_COND is emitted once the condition is reduced down to the || level. At ":" I emit X_JUMP, point the cond's target just past it, and lower d_height by one, because the else value fills the same slot as the middle value. The entry then becomes P_ELSE with the lowest precedence, which makes ?: group to the right. $strcat gets an X_STRCHK after each argument, since its text check used to happen per child.

The edge cases are where the old structure gave rules for free. Comparisons must not chain, so binary() reduces above compare precedence and then refuses if a comparison is still pending. Postfix [i] and [i:j] must bind tighter than a prefix - or !. That holds because "[" is pushed above the waiting prefix, and the bracket's close emits OP_INDEX before the prefix is reduced. A ":" has to choose between a pending ?: and an open "[i". It reduces down to the nearest bracket and looks at what is on top. Arity comes from the token class: a one-argument function rejects commas, and a two-argument function requires exactly two arguments. A name followed by "(" still fails. At the end, the stack must be empty and exactly one value must remain.

Several other places change with this. The node struct drops first, next and height and gains target and a wider nkids. nyxExprParsed and the tree header swap root for maxStack. kExprMaxDepth goes away. storeTree picks the overflow leaf. The evaluator becomes a loop with a value stack bounded across nested evaluations, and the op-name table gains entries for the new opcodes. Everything that read root or first/next still needs a look.

Tests should pin down several things. Nesting far beyond 200 levels should parse and evaluate. A text past the node limit should produce the overflow leaf, not an ordinary syntax error. a<b<c should be rejected. a?b:c?d:e should group to the right. s[i:j] should work inside and around ?:. -s[1] should index before it negates. The && and || right operands should be skipped when the left side decides. $strcat should check every argument. Two-argument functions should reject both one and three arguments.